The fuzz harness for firmware images is slow and strays from what the flash engine actually does. For every input it stages and descrambles every possible bank whatever the header says, runs the identity searches on all of them, descrambles in ways the engine does not, and rebuilds a virtual drive with costly power-on firmware. It should follow the engine's path and spend its time on the input.

For each input, Exercise walks n from 0 through kMaxBanks inclusive. It fills the buffer with 0xA5 and stages bank n. It descrambles BankLength[n] bytes with a fixed flag of 1, then descrambles the whole kBankSize buffer again with header.ScrambleFlag. After that it runs FindInquiryTemplate and both FindUtf16Le searches on every bank. This does not match the engine. The engine descrambles each bank once, over its length, using the header's flag, and it only searches bank 0 for the identity strings. I will bound the loop by header.BankCount, clamped to kMaxBanks with std::min because a fuzzed header can claim anything. The loop still goes one past the claimed banks, since StageBank must stage nothing there. The kMaxBanks guard on the length stays in place for when the clamp reaches the top. Each bank gets a single descramble with the header's flag, and the searches run only when n is 0.

The engine part builds a TVirtualClock, a TVirtualBus and a "default" drive for every input. Building the drive's power-on firmware is what costs. Start-up only reads from the drive, so I can make the clock and bus static and add the drive once, guarded by the bus's drive count. DriveCount probably exists on TVirtualBus, but that still needs a check. The static state is only sound while start-up stays read-only, and the comment should say so. The existing corpus should still run cleanly and noticeably faster.